Under the shrunken time scale the test suite runs with, worker timeouts become a few milliseconds of real time. On a loaded machine a freshly started worker thread may not even be scheduled within that window, so opens and requests fail spuriously and the worker tests flake. Worker waits should still follow the time scale but never be cut below a sensible amount of real time, with no effect at scale 1. The worker tests need to keep checking busy-timeout and abandonment behaviour reliably, without getting slow, and must stop depending on tight incidental waits.

Today every worker wait, in `Shared`'s wait and in the `clWORKER_THREAD` destructor, uses `platform::scaled(ms)` directly. The test comments say a constructor timeout of 2000 amounts to 20 ms and 1000 to 10 ms, so the suite probably runs at a scale of about one hundredth. Those waits stand for another thread acting. A new thread that a busy scheduler holds back for longer than that turns an ordinary open or `WaitRequest` into an `exWORKER_THREAD` or a destructor `WAIT_TIMEOUT`. The design is sound and only the shrunken real time is too small.

I'm giving worker waits a floor. The wait becomes the larger of the scaled value and a real-time floor of 500 ms, with the floor itself capped at the unscaled `ms` when that is shorter. The cap matters because a caller that asks for 20 ms should never wait longer than 20 ms of real time. Without it, any timeout scales up rather than down. At scale 1 the scaled value already equals `ms`, which is at least the floor, so production behaviour doesn't change. I'm keeping `kInfinite` as its own untimed path. I considered scaling only some call sites or raising the test scale globally. Both spread the fix around, and the second would slow every test. A single helper in the worker covers the destructor path and `WaitRequest` alike.

That changes what several tests in this file actually measure. The busy-timeout test and the overrun test rely on a small timeout expiring quickly. With a floor, 2000 or 1000 would now wait 500 ms of real time. I'll pass 20 instead, which is below the floor and therefore costs exactly 20 ms of real time. I'll say that in a comment so the number isn't read as a scaled one. The overrun test's lower bound on `destroyTime` rises from 8 ms to 15 ms to match, and the upper bound of 2 seconds stays. The busy test's existing check that at least 15 ms pass still holds at 20 ms real.

Tests that only want the queue drained shouldn't depend on any timeout at all. Their `WaitRequest(1000)` or `WaitRequest(100000)` calls become `platform::kInfinite`, which needs the clock header included. For their constructors I raise the timeout to 60000. Their requests are trivial, so the exact value doesn't matter, but it should sit well clear of both the floor and any scheduling delay when `StartRequest` has to wait for the previous request or the destructor has to wait for the thread to stop.

Other test files follow the same pattern and need a look too. The driver tests should wait on `MeasureThread` and `KeyThread` with `kInfinite`. The sound tests, which queued several beeps back to back, have to wait after each one. With a floor a busy `KeyThread` refuses only after up to 500 ms, so queuing the next request while a 512 ms failure sound plays can throw. The failure-sound ordering test should retry `StartRequest` until the worker accepts, treating each refusal as "still playing".

The tests need to pin down three things. A timeout below the floor is honoured at its own unscaled length, in both the busy-start and the abandoned-destructor cases. Abandonment still logs `WAIT_TIMEOUT` and never "thread exited". Throwing requests are still logged under the worker's name while the next request runs.